Search results accept a reply whose "success" object has neither a usable "videos" list nor a usable "artist" list. Such a reply should be treated like a server error, so the table keeps its rows. Also, a new search should open at its first row, not wherever the previous one was scrolled.

Right now requestSucess rejects a reply only when it is not a dict, has "error", or its "success" value is not a dict. A "success" dict with no "videos" array and no "artist" array gets through to tableViewSucessRequest. That probably wipes or corrupts the rows instead of leaving them in place the way the error path does. I'll read reply["success"] once into a local value and mark the reply broken when it isn't a dict or when neither of those two keys holds an array. The local also feeds tableViewSucessRequest, so the key is looked up once, not twice. I keep the check loose and only require one of the lists, since a video search and an artist search probably return different keys.

The second problem is scroll position. After a fresh search the table keeps the old content offset. When refreshState() is 0, which I take to mean a new search rather than a load-more, I reset theTableView to offset {0, 0} after the data is assigned. Tests should check that a broken "success" goes through doneLoading and leaves the rows, that either list alone is accepted, and that the offset resets only when refreshState() is 0.